In intro music playback, a note's duration should be measured in output samples, no matter what pitch it plays at. Today the test only checks note 60, the instrument's root pitch, so nothing shows whether notes at other pitches end early or late. A note held at 48, 72 or 95 with duration 50 should stop after exactly 50 output samples, the same as at 60.

At present the duration test writes three events, all at note 60, and checks that sample 49 is 160 and sample 50 is 0. At that pitch the playback rate is 1:1, so it cannot tell whether the end of a note is counted in output samples or in source samples stepped at the transposed rate. The earlier test checks that notes transpose by their rate. If the duration counter moves with the resampling position, then higher notes (72, 95) cut off early and lower ones (48) run long. The note should end after the same number of output samples whatever its pitch, probably by counting down once per mixed sample, not once per source step.

I turn the test into a loop over 48, 60, 72 and 95. Each pass rewrites intro.mmd, sets every channel in ss->channels back to kChannelFree so earlier passes leave no voice behind, restarts the music, and checks samples 49 and 50, tagging each failure with the note. Because the source is a constant 20000, transposition changes nothing in the sample values, so only the cutoff point is tested. The checks on stop and on the kept events stay after the loop.